The simulated SMS centre behind the modem simulator always accepts everything and answers each unit in one piece. That leaves no way to exercise the client's failure paths: UCP refusals with an error code, TAP blocks refused with NAK, a centre that never answers, or answers arriving in fragments. Make these behaviours selectable in the simulator and from the simulator program's command line, so these paths can be tested by hand and in automated tests.

Today DefaultAnswer is static and builds a whole SimAnswer per unit kind. It knows nothing about the instance, so it cannot vary its answer. Queued answers already allow one-off misbehaviour, but they run out, and they need knowledge of the unit sequence. A persistent default mode is easier to drive from the command line. I am making DefaultAnswer a const member and splitting the text into DefaultText. DefaultAnswer then applies the cross-cutting settings in one place: silence wins, and otherwise the text is cut by InPieces into m_pieces pieces. DefaultText picks "N/code/" for UCP frames when m_ucpError is set, and "212 Refused" with NAK for blocks when m_bTapRefusal is set. An empty text still maps to Silence.

InPieces needs care. With count 0, the old formula added count - 1 before dividing, and that wraps around. Normalising count to at least 1 first fixes this. The centre lives inside CModemSimulator under its mutex, so I need a locked ConfigureCentre hook there, and new options in main. Tests should pin down a UCP NACK with the given code, a TAP NAK block, silence, and the count of pieces along with their concatenation.